Reading the archive from a controller behind a network serial box fails if that box's connection dropped earlier in the session, and the user has to search for the controller again. The archive should also record the box's address along with the port name, so archives read through different boxes can be told apart.

Today bt_DF_ReadClick sets up the progress bar and goes straight into the download on whatever stream link_ holds. If an earlier exchange on a network port failed, that stream is dead and the read fails too. Afterwards KeepDownload is given link_.CurrentPortName(), which is only "COM<n>". For a network port that says nothing about which box the data came from.

The link is gaining ReconnectIfLost. When the last outcome was PortFailed and the device names a network port, it reopens the same device at the same speed. It leaves a serial port untouched and returns 0 when the port failed or nothing is open. I call it first in the handler, just as the identity read and write handlers do. I don't check its result, because a box that is still unreachable then fails the read through the usual path. The failed stream stays in place, so the next read tries the box again. For KeepDownload I switch to CurrentPortLabel, which adds the device for network ports, for example "COM20 (tcp://10.1.2.3:4001)". A serial port still reads as plain "COM3". Tests should cover: a read after a network failure reconnecting before the transfer, a serial failure not triggering a reconnect, and the kept download's port text carrying the address.